The handheld's button bit layout is written out as raw numbers in several places. These include the host key-name table used for the --input script, the simulator's keyboard bindings, the overlay's key masks and the simulator's pin emulation. Each copy can drift from the hardware layer's actual layout without anyone noticing. I want one shared, named definition of the button bits that every user refers to. A remapped or added button should then need a change in one place only.

Today HOST_KEY_NAMES pairs each script name with a hand-written shift. "up" is 1u << 0, "start" is 1u << 8, "voldown" is 1u << 16 and "click" is 1u << 18. The simulator bindings repeat the same shifts in their own constants. The overlay uses hex values such as 0x100 and 0x2000. The simulator ORs 0x0C00 into the held mask for the exit combination. None of these are tied to each other. The header comment on hw_read_buttons also describes a synthetic exit bit by number. A fix in one table would therefore silently disagree with the others. I am adding a small button header under hw that names every bit. Then this table, the sim bindings, the overlay and the simulator's port-level code can all include it.

For this file the job is mechanical. Each name keeps its existing bit, now spelled BUTTON_UP, BUTTON_UP_LEFT and so on. The names themselves stay exactly as they were, since they are what input scripts type. HOST_KEY_NAME_COUNT is still derived from the array size. I am writing one entry per line so the table is easier to scan and diff. The new header has to reproduce every old value exactly, bits 0 through 18, including the diagonal bits. A test should check that every script name still resolves to the same mask as before, for example that "click" maps to bit 18 and "l"/"r" to bits 10 and 11.